Loading an exam folder into the working set always copies every file, including the GCA and RGA files. Some loaders, such as the headless completion and edit path, need the exam loaded without those files. Callers should be able to choose this, while existing callers keep the full load.

Today LoadExamCommand clears unsavedExam and calls LoadExamFolder. That function copies the ZRV files as EXM.*, the GCA files as GRAVA.D*, and the RGA files under their own names into the temporary folder, and nothing can switch the last two off. The new headless "exam complete" and "exam edit" commands probably need the records without those files. I will add a LoadFiles parameter, declared in exam_lists.h, to both LoadExamFolder and LoadExamCommand. LoadExamCommand gets a default of LoadFiles::All, so OpenExamCommand-style callers and the loaders of previous and incomplete exams keep their behaviour without edits. The two-argument LoadExamFolder stays as a forwarder rather than becoming a default, so that other callers keep compiling.

When files is not All, the GCA and RGA copies are skipped. ZRV copying, the ROS/result loading, out.loaded and the snapshot count stay the same. The header that declares LoadExamCommand must include exam_lists.h for the enum. A test should load a folder both ways. It should check that GRAVA.D* and the RGA files appear in the temporary folder only for All, and that EXM.* and the snapshot count match in both cases.